When a computer fetches a full index through GetNewData, the `lastlogintime` it gets back is the wall clock at the moment of reply. A change committed while the rows are being read, or one still being written, can fall before that time without being in the index. The next change report, starting from that time, then never delivers it. The `lastlogintime` should be a point the index is truly complete up to.

Today GetNewData stamps `lastlogintime` with ServiceTimeNow(), taken after the index tables are built, and the client uses that value as the starting point for its next change report. ReportEndpoint already guards against this race by taking its time from the ChangeClock before reading rows and never as late as an in-flight change. GetNewData skips that guard, so it can hand out a later time than the data it returns actually covers. I'll take `complete_up_to` from `call.context.changes.CompleteUpTo()` once, before the IndexDocument reads anything, and return it as `lastlogintime`.

CommittedUpTo is being renamed to CompleteUpTo, and ChangeClock no longer takes the ServiceTimeNow function in ServiceContext, so those call sites move with it. One-second resolution is handled by the report's inclusive comparison, so a row seen twice is harmless. A test should pin down that a file uploaded after fetching has a modified_at strictly greater than the returned time.